On Linux, clicking the window manager's close button on the plug-in host's main window sometimes does nothing: the close request seems to sit unread until some other event arrives. Closing the window should always work promptly, because users otherwise think the app has hung.

Right now PluginHostApp::initialise builds the plug-in, attaches the device setup, and makes mainWindow visible. After that, nothing makes sure X11 events are picked up while the message loop is idle. My guess is that the window manager's close request can reach the client connection and then wait there, because nothing wakes the loop to read it. That would explain why the close only takes effect once the mouse moves or some other event arrives. I'd rather not patch individual plug-ins or change JUCE itself. Instead I'll add a small helper that owns the job of nudging event reads for the main window's native handle. It gets created right after setVisible(true), since that is when getWindowHandle() refers to a real mapped window.

The helper must not outlive the window it watches. So I reset it first in shutdown(), before saveSettingsBeforeTeardown() and the plug-in teardown. I also reset it first in the destructor, ahead of lookAndFeel, mainWindow and plugin, to cover the case where shutdown() never ran. On other platforms the helper should probably do nothing. A test should check that a close request from the window manager ends the app without any other input arriving, and that teardown works in both orders.